A server can send store categories nested as deep as it likes. Past some depth, walking that tree recurses so far that the client overflows its stack. Each added category also searches the whole tree for its parent, which gets slow when there are many siblings. Nesting needs a sane limit, and lookup by name should not scan the tree.

Today findMutableCategory uses findInTree, which recurses through m_Categories depth first. addCategory calls it once for the category's own name and once for its parent, so every addition costs a full walk and goes one stack frame deeper per level. A server that chains thousands of levels can overflow the stack. With many siblings, every addition also scans them all.

I'll keep a QHash from name to path, meaning the index at each level counted from the roots. I store paths rather than pointers because push_back on a sibling vector reallocates and would leave pointers dangling. categoryAt follows the path iteratively. When a category is replaced in place, its old descendants have to be dropped from the map with forgetSubtree and the new subtree indexed again at the same path. I'll refuse a child whose parent path already has MaxCategoryDepth entries, since the views walk the tree recursively too. The test should chain 20000 levels, check that the depth stops exactly at the cap and that deeper names are not found, then add 20000 siblings under one parent and confirm the last one resolves to the parent's back().